The hostile-file tests cover decompression bombs for PNG and JPEG, but nothing tests an 8-bit BMP. A BMP stores one byte per pixel on disk and takes four bytes per pixel once decoded. Without a test, a huge 8-bit BMP could slip past the memory limits. We want a test proving that an 8000×8000 one is refused and a 2000×2000 one still loads.

The test helpers can already build PNGs that decompress to large images and JPEGs that claim large sizes. They also have a way to write sparse files, so a huge body costs little disk. What is missing is a BMP whose pixel data is plain and uncompressed. The case that matters is an 8-bit palettized image, because its file size understates the decoded size by a factor of four. I will add a helper that returns only the headers. These are the 14-byte file header, the 40-byte info header and a 256-entry grey palette, so the pixel offset is 14 + 40 + 1024. The caller appends width × height bytes as a sparse hole.

Rows in a BMP pad to four bytes. To keep the size as exactly width × height, I restrict widths to multiples of four and document that. The height stays positive, meaning bottom-up rows. The compression field is zero, the image size field is filled in, and the used-colours count is 256. The test makes an 8000×8000 file and expects the load to be refused, then rewrites it at 2000×2000 and expects the load to succeed. Together these pin the bound between the two.